In the sale/document window, pressing Enter in the line grid does not move the cursor across the line's cells. Operators expect Enter to step to the next column of the current line, going through the first six columns and wrapping back to the first. From any column past those, Enter should return to the first column of the same row. This keeps keyboard-only entry quick.

Today the Tmobile window installs its event filter on the date field and the bill discount, but not on the lines grid. So a Return or Enter on the grid goes to the QTableWidget's default handling, and the cursor does not move the way the shop expects. I'll install the filter on m_grid as well. In eventFilter, a Return or Enter key press on the grid, when there is a current row, sets the current cell to the same row and the next column, and the filter consumes the event. I'll handle both keys because the keypad Enter should act like Return. The column step is a tiny pure rule, so it fits better as a constexpr in the Documents helpers than inline in the window. Columns 0 to 4 step forward by one. Column 5, anything beyond it, or a negative column goes to 0. That wrap covers the case where the cursor sits in a later column such as 7. If there is no current row, the key falls through to normal handling.

The test in the Tmobile suite should add one line through the controller, focus the grid at (0,0), and press Return six times. It should record the columns as 1, 2, 3, 4, 5, 0. Then it should set the cell to column 7, press Key_Enter, and confirm the cursor lands on column 0 with the row still 0.